When a preset cannot be loaded, whether because its index is out of range or its file is unreadable, nobody finds out why. Picking it should leave everything as it was and tell the user on the preset strip why it failed. Separately, a restored host state whose values were moved off its named preset should still show as modified.

Right now `load (int index)` returns void, so a caller such as the preset strip cannot tell a successful load from one that did nothing. I am changing it to return bool, false for an index out of range or a file that cannot be loaded, and in both cases it must change nothing. The strip then gets a small helper that loads the entry or puts a notice in the name box. The notice reads like "\"name\" cannot be loaded: ..." and shows for a few seconds, or until another preset shows. I am using a return value rather than a separate error query because the failure belongs to that one call. Other callers of `load` probably need a look now that it returns a value.

`syncFromState` currently treats the restored values as the reference, so a state saved after moving a value off its preset comes back looking unmodified. It should use the named preset's own values as the reference instead. When the state names a preset that is no longer listed or cannot be read, it falls back to the restored values. Tests should cover these points:
- A bad index and an unreadable file both return false and leave the selection and values untouched.
- A restored state with a changed value shows as modified.
- A restored state naming a missing preset shows as unmodified.